The main frame has no status bar, no HP/XP/enemy-HP status display and no group display. The game server sends HP, XP, enemy-HP, group, sky-state and status-icon records, and today the client does nothing with them. The ping time never appears anywhere. The options that should control these panels change nothing visible. The frame should build these panels and feed them the server's data. They should show on login and go back to a blank state on logout. They should also follow the user's settings live, so players can see their vitals, their party and the time of day while they play.

The frame has hooks in place, but they do nothing. show_logged_out_panels only applies automap visibility and toggles the fkey bar's active keys, and show_logged_in_panels only toggles the fkey bar's active keys. Comments in both say the status bar, sky display, status display and group display will be handled there "once the client has them". show_ping_time is an empty body. In option_changed, status_bar, sky_bar, exp_display, hpbar_enable, enemy_hpbar_enable and group_status_display all fall into the same generic branch as the button and layout options. Whatever that branch does, it cannot reach panels that don't exist. There is no handler for the hp, xpp and enemy-HP tags, for group records or for skystate and icon records. The server data arrives and has nowhere to go.

Panel classes exist for all of this. I will include them, create them in create_panels and wire the frame to them. The group display has to be created before the output window is told about it through set_group_display. The status bar takes two callbacks. One reports whether the main output has stopped following, and the other unlocks scrollback. It also becomes the_text_frame_hooks, so the destructor must clear that global only if it still points at our status bar. Otherwise it could clobber a hook someone else installed.

On logout, each of the three panels gets reset() before the existing automap and fkey calls. On login, I read the config once. The status bar is shown per get_status_bar and the sky bar per get_sky_bar. The status display gets its three show flags from the hpbar, exp and enemy-hpbar settings, then update_visibility. show_ping_time passes connection_->ping_elapsed_ms() to status_bar_->add_ping.

The record handlers are small dispatchers and each returns true. status_record sends hp and xpp to their own methods, and anything else goes to enemyhp_record. status_bar_record sends skystate to update_sky_display and everything else to icons_record. That fallthrough assumes the caller only routes the right tag kinds to each handler. I should check the dispatch site to confirm. group_record forwards the payload and its length. The status and status-bar handlers ignore length, so the panels will probably treat the payload as terminated text. That is worth a look too.

For option_changed, I am pulling these options out of the shared branch and giving each its own case. Those shared options go back into the generic group alongside popup_display and the rest. The status_bar option has to combine the value with is_logged_in(). Without that, toggling the option while logged out would pop up an empty bar. This option relayouts the frame. sky_bar only toggles the inner piece and needs no relayout. The three status-display options rebuild all three flags from config rather than trusting the single value. That keeps the flags consistent, and then the frame relayouts. group_status_display updates the group display's visibility and relayouts. group_status_inverted_bars only repaints the group display. apply_themes also repaints the group display, since its colours come from the theme.

To test this, log in and check that the panels appear according to config. Log out and check they reset. Toggling status_bar while logged out must keep the bar hidden. Each status tag must update the matching bar, and a skystate record should change the sky display rather than the icons. After the frame is destroyed, the text hooks must be null.